The edit command can only add an APK to system/app or userdata/app. There is no way to install one as a privileged system app in system/priv-app from the command line. Users need an --add-priv option that works like --add-system but targets system/priv-app. It should fit the one-pass check and the plan that a dry run prints.

This file decides whether the edits can run in one pass. EditsInOnePass returns false as soon as any edit is AddSystem or AddData, because adding an APK goes through the full session path. RunOnePassEditCommand checks that the argument is a file and prints the plan line "<absolute path> to system/app|userdata/app". A new AddPriv kind is being added to the CliEdit enum and the option table, so this file has to handle it too. Otherwise the one-pass check would wrongly treat a priv-app add as one-pass. The plan switch would also either miss the case or describe it with the wrong target.

I'll treat AddPriv like the other adds. It joins the condition in EditsInOnePass and shares the case with the isFile check. I'll extend the ternary so AddPriv gives "system/priv-app" and the other kinds keep their current targets. Tests should check three things. An --add-priv edit makes EditsInOnePass return false. A missing file fails with the "is not a file" message. The plan line names system/priv-app.